A request that names no player, such as the OSC address /tessary//play or an MQTT command topic with an empty player level, is not cleanly refused today. It should be refused with a clear reason, so that a typo in an address or topic does not reach the players unnoticed.

In fromOsc, the part after the root is split at the first slash, and only a missing slash or a second slash is rejected. For /tessary//play the rest begins with the slash, so the index is 0. The check passes and an empty player name goes on down the path. Requiring the slash at index 1 or later fixes that with the existing "unknown address" error, which I prefer to a separate message. /tessary/5//play is already caught by the second-slash rule, but I add a row for it too so both empty-level shapes are pinned in messages_data.

The MQTT side needs the same guarantee. I still need to check how the player is taken from the topic there, because an empty level probably comes through today as a nameless player. In commandsResultsStateAndDiscovery I add a row with an empty player that sends "play". It expects the outcome refused with the reason "no player in the topic", which differs from the existing "no player \"lobby\"" case for an unknown name.